The CLI has no way to report how much space the parts of a .qel file take up. I want a `size` subcommand that breaks a file down by size, with an optional depth limit. Its usage errors should behave like every other subcommand's, and it should show up in the per-command help.

The Cli test fixture's UsageErrors test walks a table of bad argument vectors for each subcommand and checks that they are rejected as usage errors. A second table lists the subcommands that must answer a help request. I'm adding a `size` subcommand, so both tables need entries for it. The bad cases I want rejected are `size` with no file, `--depth 0`, and `--depth 02`. The zero case means depth has to be strictly positive. The leading-zero case means the parser should accept only canonical decimal, and a plain integer conversion would probably let "02" through. I'll reuse whatever strict number parsing `--top` already uses in `profile diff` if it is suitable. That still needs a look.

I'm also pinning down that `validate a.qel --no-validate` is a usage error. `size` probably takes a `--no-validate` switch to skip validation before measuring. That flag makes no sense for `validate` itself, so option parsing must stay per-command and must not leak `--no-validate` into `validate`.